Each numeric field and flag box in the parameter editor today gets its range, step and thousands separator from literal numbers typed at the point where the widget is built. These can drift from the parameter table, and nothing ties a widget back to its field of the image. Each widget should take its limits from its own row in the table. The test should check that each field clamps what it is given to that range.

Right now each call to ParameterFields::addPair carries its own minimum, maximum, step and thousands flag. The curve rows, for example, pass 199 or 300 up to 20100 with step 100 for speed, and 0 to 60 with step 1 for advance. The same facts also live in ParameterSpec, and the test compares the up-down's minimum() and maximum() against FieldMinimum and spec.maximum after the fact. I want addPair to take the Field and the breakpoint index and read everything from SpecOf(field), with FieldMinimum(spec, index) so the first breakpoint keeps its own minimum. Each pair gets recorded in a numbers_ list, and flag boxes get a matching addFlag that records into flags_. That lets the per-widget members speedUpDowns_, advanceUpDowns_, correction_, blocking_ and tacho2x_ go away. Other callers of those members still need a look.

In the test, reading minimum() and maximum() only checks settings, so I will check behaviour instead. I set the position to -1000000 and expect FieldMinimum, then set it to 1000000 and expect spec.maximum, and then put start back so later checks are not disturbed. The step and separator checks stay. The image is now read through window.session().image() rather than parameterImage(), so the test should use that accessor.